Setting the text of a wide string list keeps an embedded 0 as an ordinary character. For example, "a\0b" becomes one three-character item. The delimited text, and the wide text of a C string, both stop at a 0. The list's text should stop there too, so that nothing after the first 0 ends up in the items.

Right now TWideStrings::SetTextStr passes the whole WideString to StringLists::SetText. That function walks from data() to data() + size(), so a 0 code unit inside the string is treated like any other character. The existing test even checks this: "a\0b" gives a single item of length 3. The delimited text probably already stops at a 0, so the two paths disagree. I don't want every caller to cut the string before calling, and the generic SetText may have other users that should keep the full length. So I'll give it an optional EndsAtNul parameter that defaults to false. When it is set, the end pointer moves to the first 0, found with std::find, and SetTextStr passes true. That leaves the other callers alone and needs the algorithm include.

The tests should pin down three cases. "a\0b" gives just "a". A 0 in the middle of a later line cuts that line and drops everything after it, so "x\r\ny\0z\r\nw" gives "x", "y". A 0 at the very start gives an empty list, not one empty item. The old test that expected length 3 has to change.